When the client polls the storage nodes before a read or write, one node that fails a single question cuts the whole round short. For example, if the third node does not answer the free-space or account question, the nodes after it are never asked. They then look empty or unusable even though they are healthy. The wanted behaviour is that each node is questioned on its own. A node that fails a question should lose only what that question would have told about it, and the rest of the table should still be filled in.

Today the write and read checks in this file pass `verbose` and a `ConnectionWait` down to `get_active_nodes`, `get_free_space`, `get_accounts_for_id` and `get_passwd_node`. Those functions call `op_message` for each node. In `get_accounts_for_id` and `get_free_space`, a return of -1 makes the function `return`, so every node with a higher index is skipped and keeps whatever was in its slot from `init_struct_nconf`. Since `test_nodes_for_write` and `test_nodes_for_read` run these in sequence, one refusal in the middle quietly weakens everything that follows: slot selection, matrix sizing and the read path.

The fix in the question functions is to `continue` instead of `return`, and to mark the failing node's fields as unknown. For free space that means `space` and `space1` set to -1 and the accounts fields set to `empty_slot`. For the account check it means the accounts fields set to `empty_slot`. I also want the transport behind one interface, so the question layer sees only "answered or not" and the tests can drive it. The query functions move to taking a `NodeExchange&` whose `ask` returns a bool. The loose `verbose` and `wait` values go away, and the timeout and reporting belong to the exchange object. I could just flip `return` to `continue` and keep the old signature. But then the verbosity and wait values would keep being threaded through every layer, and there would be no clean place for a test to decide how nodes are reached. In this file, `test_nodes_for_write`, `test_nodes_for_read`, `test_write_in_singular_mode` and `test_write_in_matrix_mode` each take the exchange and just forward it. The headers drop the `core/session/settings.h` include and lose their default `wait` arguments. Callers elsewhere probably still pass `verbose` and `wait` and need a look.

The tests should build one network exchange with a short wait and a quiet reporter, and reuse the existing four-node setup. The key case replaces "a refusal in the middle stops the loop": one node refuses, and the nodes after it are still asked and keep their logins. The failing node itself should show the unknown values rather than stale ones.